When a stamp is written losslessly into the file's own Huffman tables, the AC fitting only ever shrinks values or zeroes them. With tables from a smooth, optimised photo, sharp stamps turn into flat blocks and still count as lossless. I want each block moved to its truly nearest codable form. When even that looks bad, the scan should get new tables instead.

Today FitAcToTable walks the block greedily. A value whose run and category has no code drops to the largest magnitude of the nearest smaller category that has one. If no such category exists, the value becomes zero and the run carries into the next value. That misses better choices, such as rounding up into a larger category, or putting a ±1 where a zero was wanted so that a run with no code gets broken. It also reports nothing, so the caller can't tell how badly the stamp was damaged. I'll make it search all sequences the table codes, including runs of sixteen zeros, and pick the one with the smallest pixel difference. Each coefficient change is weighted by its quantizer step, which means the function needs `quant` in natural order. It returns the sum of squared pixel differences, which is 0 when the block is already codable.

The caller adds the DC change to that sum, turns the total into a PSNR, and gives up on the own tables below a threshold. It has to restore the drawn coefficients before falling back. The tests should pin down three things. A wanted zero becomes 1 so that a 7 gets run 0. A codable block comes back unchanged with 0. A 3 with no category-2 code goes to 4 rather than 1. A test should also check that stripes on a smooth optimised photo end up with new tables.